When a native PTZ driver refuses an optional operation, such as presets or focus control, the warning it logs carries the interface's component tag. These refusals should appear bare, for example "[WARN] Presets not supported by TEST driver", so that anything matching the exact line still finds it.

Right now `do_Preset` and `refuseFocus` both warn through the file-local `log()` logger, so the component that logger was built with goes in front of the text. The other messages in this file that go through `log()` should keep that component. Only these refusals need to change. So I won't touch `log()`'s component. I'll add a second function-local static logger next to it, built with an empty component and an empty separator. The two refusal paths will warn through that one instead. Signal emission stays exactly as it is: `send_request_finished` with 0, `send_request_finished_ex` with the label and text, and, for focus, `status_message` with -2.

`refuseFocus` is shared by the focus refusals, so `setFocusMode`, `focusOnePush` and the others all pick up the bare form together. I should check that a logger with an empty component really writes no stray separator. For the test, `refusingDefaults` should capture the log and check for the exact "[WARN] Presets not supported by TEST driver" line. A matching check for one focus refusal would probably be worth adding too.